Recovery after an interrupted change is split up. A program that reads the settings before it opens the books settles only some leftovers, in its own order. One recovery should settle everything a crash or an older version left, so every program starts from the same state.

Today `setzeVorgaengeFort` does two things. It takes the `BuecherSperre` only when `vorgangOffen` reports a record, and calls `setzeVorgangFort` under that lock. Then, outside that lock's scope, it calls `setzeStapelFort` for the script runs of older versions. Other leftovers, such as a half-finished directory build or a `Dateisatz` marker, are not part of it. Which leftovers get settled, and in what order, therefore depends on which program starts first.

I could extend this function, but that would pull more modules into this file, which already needs sperre and stapel only for this. I am removing the function and those two includes instead. I am keeping `setzeVorgangFort` and `vorgangOffen` here as building blocks, and the header gets a pointer to the one recovery that calls them. Every caller of `setzeVorgaengeFort` probably has to move to that recovery, so that still needs a check.

A test should kill a process at each rename, using `LX_ABBRUCH_VOR` and `LX_ABBRUCH_NACH`. After that, a settings-first program and a normal opening should leave the same files. The same runs should be repeated with `LX_OHNE_TAUSCH=1`.